Each video profile editor's tests (VOB, RM, AVI, TGP and likely others) carry their own copy of the same fixture. Every copy holds a form pointer, resets the editor texts and that format's settings in SetUp, frees the form in TearDown, and opens the editor in its own Open. The tests also reach audio and video pages through per-codec form members such as AudioAC3 or VideoMpeg2. I want one shared fixture that every video editor test uses. Pages should be reached by codec suffix, so the suites stay alike and adding an editor does not mean copying boilerplate again.

Today the VobEditor fixture derives straight from the testing framework's test class and does all the setup itself. It holds a TfrmVobProfile pointer, calls ResetEditorTexts and ResetVobSettings in SetUp, frees the form in TearDown, and in Open frees any earlier form and then casts the result of rrt::OpenEditor(ofVob). The RM fixture repeats this almost line for line, with only the format constant, the form type and the settings reset changed. AVI goes further: it builds the form by hand, calls LoadSettings and FormShow, and skips freeing a previous form before opening again. The TGP file keeps a private ZOrder even though rrt already has one. So the copies have started to drift apart.

The repeated parts are the format enum and the form class, so I am writing a class template, vtk::TVideoEditorTest, with those two as parameters. It owns the form pointer, SetUp, TearDown and Open. VobEditor then only adds its Pick helper. Fixtures with extra state still override SetUp or TearDown and call the base version. AVI resets gDialogCalls after the base SetUp, and AVI and TGP clear SetEditorInputInteger before the base frees the form. I prefer a template to a macro or a shared free function: each fixture keeps a form pointer of the exact type, so form->TabSheetGeneral and the other form-specific members still compile without a cast at every call site.

The settings reset differs by format: ResetVobSettings, ResetRmSettings, ResetAVISettings, ResetTGPSettings. The base needs a way to choose the right one from the format. I still have to check how the base does that. The important point is that each fixture still starts from fresh settings. RmEditor sets RmSettings fields before calling Open, so Open has to read settings at call time and must not snapshot them in SetUp. Calling Open twice in one test, as the RM size loop does, must free the earlier form, just as the Vob and RM copies do now. Also, AVI's old TearDown reset the editor texts a second time after freeing the form, and the VOB and RM TearDowns did not. I need to decide whether the shared TearDown does that.

For the pages, I am replacing member access like form->AudioAC3, form->AudioMp2 and form->VideoMpeg2 with form->VideoPage("Mpeg2") and form->AudioPage("AC3"). AVI already uses VideoPage(suffix) through its own Page helper, so suffix lookup is the pattern the forms already support. It also means the base and any shared helpers can walk pages without knowing the per-form member names. I need to confirm that AudioPage exists on every form with the same suffix spelling the old members used ("Mp2", "AC3", "Mp3", "Pcm16le", "Armnb", "Rm10"). A bad lookup probably returns null, and dereferencing it would crash the test instead of failing it cleanly. A test that asserts non-null first, the way AVI's Page helper seems to, would give a clearer failure.

This is a test-only refactor, so the assertions stay as they are. VOB still expects its caption, the Mpeg-2-only video list, the Mp2 and AC3 audio list, slider limits such as the AC3 minimum of 2 and the Mp2 maximum of 13, and the General tab active on open. If those still pass once all four fixtures use the shared base, the fixture has kept the old behaviour.

Other files need to change too. Each editor test file includes the new kit header. TGP switches to using rrt::ZOrder. The new header must include or forward whatever Open needs, including rrt::OpenEditor and the settings resets. Any other video editor suites in the project should probably move onto the base as well, so no hand-written fixture is left.